The coin counts on the game board and the level map go stale when coins change from elsewhere, for example through a dialog, the offer wall, or a store pack that arrives late. Both screens should show the new count at once, for as long as they are on stage.

Today GameScene refreshes its coin display only when its own code calls updateCoins, and LevelLayer behaves the same way. Any credit or spend made somewhere else stays invisible until the screen happens to redraw. GameData::addCoinsAlongside is the one place where coins get stored, so I'll post a notification there once the write succeeds and only when n is nonzero. Refused changes return earlier, so they post nothing. I'll post only if a notification centre already exists, because the tools use the model without one and must not create it. I prefer this to having every crediting caller remember to poke the screens. The callers are many, and some, like the late store pack, don't know which screen is up.

Each screen subscribes in onEnter and unsubscribes in onExit through a shared helper. That keeps a dead layer from ever being called back. In onEnter I also call updateCoins, because coins can change between building the board and entering the stage. In GameScene that call has to come before the early return in onEnter. A test should check that stored changes post and that the observer already reads the new count. It should also check that refused and zero changes post nothing, and that no centre is created when none exists.